Two places each carry their own hand-written loop for writing a whole buffer to a file descriptor: the file-saving code and the console messaging code. Both retry on EINTR and stop on a failed write. The loops should share one implementation so that fixes land once and the two paths cannot drift apart in how they handle interruption and failure.

The file-saving WriteAll loops over ::write until the whole std::string is out. It retries on EINTR. A negative return makes it call ThrowFileError with errno, and a zero return makes it call ThrowFileError with EIO. The console code's WriteAll over a QByteArray has the same loop but just returns false on failure. I plan to move the loop into one helper, WriteAllBytes in descriptor_io.h, which takes a pointer and a size and returns a bool. The console wrapper returns its result directly, and the file wrapper throws ThrowFileError(errno) when it fails. A bool return suits both callers better than a throwing helper, because the console side must not throw.

The tricky case is a write that returns zero. Once the file side throws with whatever errno holds, the helper has to set errno to EIO itself in that case, or the old EIO report becomes a stale or zero errno. Tests should cover EINTR being retried, short writes being resumed until done, and a failed write reporting the right error code to the file-saving caller. Any other duplicate loops in the project probably need a look too.